The task view window labels its parameter list with bare shell text numbers for the "task parameters" and "value" column titles. These titles should come from named text entries, like the rest of the views. The window should look the same, but the lookups should be readable and hard to mismatch.

In TfrmViewTask::build_window the variable list gets its titles from t.text(319) and t.text(148). Nothing at the call site says what those numbers mean. The solution view and the printouts are moving to named lookups, so the task view is the one left using raw numbers. The solution view builds the same ParameterList with the same two titles. I will use the same helpers it uses: task_text with TaskText::TaskParameters for the list title and view_text with ViewText::ValueColumn for the value column. Then both windows share one name per string instead of each repeating the numbers.

This file needs to include views/view_text.h for view_text. task_text probably comes from a header it already pulls in, but I should check that. The enum entries have to resolve to the same table entries as 319 and 148, or the titles will quietly change. A test should build the task view with a known shell table and check that both titles match the old strings.